In the log window, a long line such as the update plan runs past the window's width and can't be read whole, especially in a narrow window or at a larger scale. The "Автопрокрутка" checkbox is fixed at 17 pixels, so a taller font clips it. Long lines should wrap at the window's width and show in full at any width, and the checkbox should grow to fit its font.

Today LogLB is a plain QListWidget with uniform item sizes. Every row gets the same single-line height and the view never wraps, so a long line runs off to the right and has to be scrolled, or gets cut off. Turning on word wrap alone isn't enough. With uniform sizes the view would keep measuring every row from one item, so I drop that. I also turn off eliding, turn the horizontal scroll bar off so items are laid out to the viewport's width, and use the Adjust resize mode so the rows are laid out again when the window is resized. The checkbox's fixed height of 17 becomes a minimum of 17, so a taller font line makes it taller.

A test should fill the log with a line several sentences long followed by a short one, then resize the form to a couple of widths (852 and 400). At each width it checks four things: the long item's rect stays inside the viewport, it is at least three line spacings tall, the short item stays under two line spacings, and the short item starts below the long one.